Message boxes grow past the edge of the screen when one of their lines is very long, for example a success message that contains a 5,000-character profile name. The OK button then ends up out of reach. A line that is too long should keep its start and its end around an ellipsis, so the box stays on screen. Short lines should stay whole.

Today the standard boxes (show_info and the others built on box()) pass the message to the native dialog as it is. A single huge line makes the dialog as wide as that text, far beyond the screen. I'll cap each line at a fixed number of characters, 160, and shorten it in the middle with "…". The start identifies what the line is about ("[Nxxx"), and the tail carries the outcome ("] Profile saved successfully!"). Cutting only the end would lose that tail. Measuring pixel widths with a font, as the tab and option-menu fitting does, doesn't fit here: the native box picks its own font, so a character count is the practical bound. The message has to be split on '\n' and each line shortened on its own, so the short lines stay intact. The counting must step over whole UTF-8 characters so the cut never splits a multibyte sequence.

The test shows a first short line plus a long line holding a 5,000-character name, then answers the box. It checks that the first line is unchanged and that the long line keeps its start and its ending. It also checks that the long line contains "…" and is at most 200 bytes.